An application object starts with an empty icon, even when the program ships with its own icon resource "MAINICON". Windows and forms that fall back to the application icon therefore show nothing or a generic glyph. The application should pick up the program's own icon when one exists.

Today the TApplication constructor creates FIcon as an empty TIcon and never fills it, so any code that reads the application icon gets nothing. The convention is that the program's icon lives in a group-icon resource named "MAINICON" in the module identified by HInstance. I load that resource into FIcon right after creating it, before the message box and hint hooks are installed. The resource is optional, so I first check it with FindResource and only then open a TResourceStream. I don't open the stream directly and catch a failure, because constructing the stream for a missing resource probably throws, and a program without an icon is a normal case, not an error.

The check and the load both go through the resources unit, so I need to include it. One thing still needs a look: whether TIcon::LoadFromStream accepts a group-icon resource laid out as the bytes of an icon file. That depends on how the resources backend stores RT_GROUP_ICON. A test should build with and without a MAINICON resource. With it, Icon should not be empty and should match the file. Without it, construction should succeed and the icon should stay empty.